The script test fixture hands the runtime a raw byte buffer posing as the physics world. That only holds while tests never move parts between parents. Object-model tests now need to build parts, reparent and destroy them through scripts. They need a real, initialised physics world that tracks every part the tests add.

Today ScriptFixture passes ScriptRuntime a reinterpret_cast of a static 64-byte aligned buffer as its PhysicsWorld. The comment there says the runtime only keeps the address until parts change parents. With the runtime gaining an object tree and part destruction, tests will reach code that really calls into physics. That buffer would then be undefined behaviour. So I will give the fixture a real PhysicsWorld member, declared after parts. I call init() in the constructor before the runtime is built and clear() in the destructor after runtime.reset(). That way the runtime never outlives the world it references.

Tests also need a way to put parts into both the deque and the physics world consistently, so I am adding an addPart helper. It appends a Part with a name and parent index, registers &parts.back() with physics, and returns the index. Taking the address of parts.back() is fine because parts is a std::deque, and push_back there doesn't move existing elements. The header comment says folders get no body; whether that is decided inside PhysicsWorld::addPart still needs a look. Tests should check that the returned indices follow insertion order and that parenting by index works.